File sizes in the file list are stored and read as 32-bit numbers, so any file over 2 GiB gets a wrong or clamped size. Game archives are now larger than that. The list should carry and read back each file's true byte size.

Right now ParseSize reads the size field with wcstoll, which skips leading white space, takes a sign and stops at the first non-digit. It then clamps the result to INT32_MIN..INT32_MAX and returns an int32_t. On the writing side the size comes from a uint32_t and is cast to int32_t. As a result, any archive past 2 GiB is clamped on read, and on write it probably carries only the low 32 bits. CFileListInfo holds its size as int32_t, so the wider type has to go through that class first: the constructor, the getter, the setter and the member. After that, the collector's GetFileSize call and AddFile's cast need to change too.

Once the type is 64 bits, the clamp has no job left. wcstoll already saturates at the long long limits, so ParseSize can return its result as int64_t directly, and climits is no longer needed. The parsing rules stay as they are: a leading sign is accepted, digits stop at the first other character, and a field with no digits reads as 0. Tests that compare GetSize against std::filesystem::file_size should use int64_t. A read test should pin a value above INT32_MAX so the old clamp cannot come back.